When a document's file is replaced by a symbolic link, or a folder on its path becomes a link that points elsewhere, Ravik does not notice as long as the bytes found there match. A later save then silently writes a different file from the one that was loaded. Ravik should warn in this case, both when it checks the file for outside changes and before it overwrites it. The warning should name the file that a save would actually write.

Today Dateistempel keeps the path, the file marks and a hash. vergleichen() returns Gleich, Geaendert or Fehlt based only on what is read at that path. Reading follows links transparently, so a path that now leads to another file with equal bytes compares as Gleich. ueberschreibenBestaetigt then writes without asking, and dateiaenderungPruefen says nothing. The hash cannot catch this case, so I record the file a save would write, taken from FileIO::writtenFile (the last link target, with its folder resolved canonically), at vorLesen time. I compare it on every vergleichen() before looking at the marks. A difference gives a new result, Umgelenkt, whatever the bytes are.

If either resolution comes back empty (the folder is missing, or the links form a circle), I fall through to the normal comparison. Reading through a link whose target stays put must still give Gleich or Geaendert by content. The shell code has to switch on the new value: it asks before overwriting, and it phrases the reload question differently for a link versus a redirected folder. Tests should cover a file replaced by a link, a folder replaced by a link, and reading through an unchanged link.